Pressing the Menu key on a focused post in the thread should open that post's menu, just as a right click does. Today a keyboard request is handled like a mouse click at a point. If that point falls on a web link in the comment, the link sheet opens instead of the post menu. Keyboard users need to reach the post's actions reliably.

PostContextMenuFilter catches the context-menu event on a post cell. When the cell has a reply label and the event's point lies inside it, the filter looks up the link at that point, and a web link opens the link sheet. Otherwise the post menu opens at that place. The table now passes Menu-key requests down to the current cell at a point of its own choosing, probably the middle of the cell. That point means nothing to the user, so it can land on a link by chance and show the wrong sheet.

I will look at the label only when menuEvent->reason() is QContextMenuEvent::Mouse. Any other reason leaves the label null and falls through to the post menu. I check the reason rather than adding a flag on the cell because the event already says where it came from. The header comment should also mention the Menu key.

A test should check two cases. A mouse context event over a link still opens the link sheet. A keyboard-reason event at the same point opens the post menu.